When the Edit Sim dialog's OK reaches the Friends page, it always rewrites the Sim's friends on both sides, even when the user never touched the friend picker. This can disturb one-sided links and other Sims' entries. Friends should only be written when the user actually changed them in the picker.

Today EditFriendsPage::SaveToSim takes a Sim* and calls SaveFriends(registry_, *sim, pending_) unconditionally. That writes the pending list onto both sides of every friendship. The save runs even when pending_ still equals what LoadFromSim read from sim->friendIds. The other pages are moving to a SaveToSim(SimEdit&) that fills in an edit record instead of touching the Sim directly, and this page has to follow that signature. So I keep a copy of the loaded list in loaded_, set alongside pending_ in LoadFromSim. In SaveToSim I set edit.friends only when SameFriendSet(pending_, loaded_) says the two differ. Because it compares as sets, picking the same friends in a different order does not count as a change.

The null guard now checks the page's sim_, since no Sim* is passed in any more. The header comment should also say that friends are written only when the picker changed them.

Tests should pin down three cases:
- An untouched page leaves edit.friends unset.
- A reordered but identical list also leaves it unset.
- A real add or remove sets it to the pending list.